The shared add-with-carry and subtract-with-borrow helpers build the status word with hand-written bit tricks: a 64-bit widening, shifts by fixed amounts and a hand-derived sign formula. Those shifts only work if the carry and overflow flags keep their current bit positions, and the overflow expressions are hard to check by eye. The flags should come straight from the host's own checked arithmetic and be placed through the named flag constants. The N, Z, C and V results must stay exactly as they are for every input, including a nonzero carry or borrow in.

Right now add_flags forms a 64-bit sum and moves bit 32 up with a shift of 30 to make C. It takes V from bit 31 of ~(a^b)&(a^result), shifted right by 3 and masked with st_v. sub_flags does the same with a widened compare for the borrow and (a^b)&(a^result) for V. This is correct only if st_c and st_v sit exactly where those shift counts assume, and nothing in the expressions says so. Reordering the flag bits would quietly break both helpers.

I want both flags to come from __builtin_add_overflow and __builtin_sub_overflow, and to set them with plain st_c and st_v selects. The catch is the carry or borrow in: the builtins take two operands, so each operation runs in two steps. For the unsigned carry, at most one step can carry. If a+b wraps, the partial is at most 2^32−2, so adding one more cannot wrap again. The borrow case matches: when a<b the partial is at least 1. So ORing the two results is exact. For signed overflow, both steps can overflow. With INT_MIN + (−1) the partial wraps to INT_MAX, and +1 then overflows back to INT_MIN, which is the true answer. So the two signed results must be XORed, not ORed. A single overflow means a real overflow, and a double one cancels out. The subtract side is symmetric. I pass carry_in and borrow_in as int32_t for the signed step, which is fine since they are 0 or 1.

These builtins are GCC/Clang extensions. Whether every compiler the project supports accepts them still needs a look. If some do not, they need a fallback. Callers should not need to change, since the signatures and return values stay the same.

A test should check the new helpers against the old formulas on many random inputs, with carry and borrow in both 0 and 1. It should also pin the corners exactly: INT_MAX+0+1 (V set), INT_MIN+(−1)+1 (no V, double overflow cancelled), 0xFFFFFFFF+0+1 (C and Z), 0−0−1 (borrow), INT_MIN−INT_MAX−1 (V and Z), and 0−INT_MAX−1 (no V).